If assigning a new IOHandler to a TIdTCPConnection fails partway, the connection is left half-changed: the old handler may already be detached or freed while the new one is not installed. The setter should either complete fully or leave the connection exactly as it was.

Today SetIOHandler tears down the old handler first. When FManagedIOHandler is set, it nulls FIOHandler and probably frees the old handler. Only then does it call SetWorkTarget and FreeNotification on the new handler. FreeNotification is the step that can fail, since it probably has to allocate to record the subscriber. If it throws, the old handler is already gone, FIOHandler and FSocket may be stale or null, and the new handler's work target already points at this connection even though it was never assigned.

I could wrap the tail in a try/catch and roll back, but the old handler cannot be restored once it has been freed. Instead I register the notification first, before anything is changed. If that throws, nothing has happened yet. The early return for AValue == FIOHandler still runs first, and a null AValue skips the call entirely. TIdCustomHTTP::SetCookieManager has the same ordering problem and needs the same treatment. A test should use a handler whose FreeNotification throws and check that FIOHandler, FSocket and the old handler are all unchanged afterwards.